The sweep benchmarks build their two oils, the 850 kg/m3 density-only oil and the twenty-fraction oil, from private fill code. The unit tests describe their worked-example oils separately, so the benchmarks and the tests can quietly drift apart and stop measuring the oils the tests check. The benchmarks should take their oils from the same definitions the tests use. Each benchmark body should be written once rather than once per oil. The four benchmark names must stay exactly as they are (BM_Sweep300DensityOnly, BM_Sweep300TwentyFractions, BM_OneByOne300DensityOnly, BM_OneByOne300TwentyFractions) so earlier results remain comparable.

Today this benchmark file fills its oils itself. fillDensityOnly sets inputMode to 1 and densityIn to 850. fillTwentyFractions sets inputMode to 2, density 850, and twenty rows of 5 % each, row r running from 20 + 20r to 40 + 20r. BM_Sweep and BM_OneByOne are templates over a fill function pointer. Each is instantiated twice and registered with a hand-written Name. Meanwhile the test helper header has its own fractionExampleOil and densityExampleOil, which return a default-constructed COilCalc. Two descriptions of the "850 kg/m3 oil" exist, and nothing keeps them equal.

The fix is to have one home for example oils that both the tests and the benchmarks include. The helpers there should be fill functions taking a COilCalc reference, not functions returning a COilCalc by value. The benchmarks construct COilCalc with &answers and reassign it every iteration, so filling an existing object suits them. A default-constructed value would not. The test helper header then includes the shared header and drops its two value-returning functions. Any test that calls fractionExampleOil or densityExampleOil still needs a look, to switch it to the fill form. I use testing::fillDensityExample directly. I keep a local fillTwentyFractions as a thin wrapper that calls testing::fillTwentyFractions(calc, 850), because the shared one takes the density as a parameter and the benchmark wants a plain void(COilCalc&). I need to confirm that fillDensityExample sets exactly the inputs the old local function set, mode 1 and 850, or the DensityOnly numbers will shift for reasons unrelated to speed.

For registration, I could keep the template-on-function-pointer form. But that stamps out one instantiation per oil and needs four separate BENCHMARK blocks, each with a hand-typed name. Instead I make sweep300 and oneByOne300 ordinary functions that take the fill pointer as an argument. I register them with benchmark::RegisterBenchmark, which forwards extra arguments to the function. A small table of oils with names, crossed with the two ways and their prefixes, builds the names by concatenation. Adding an oil then means one table entry. The registration runs in the initialiser of a namespace-scope constant, so it happens before main, as the BENCHMARK macro does. This needs std::string and std::pair, hence the extra includes.

On edge cases: the generated names must match the old ones character for character. "BM_Sweep300" plus "DensityOnly" and the other combinations do. The loop puts the ways on the outside and the oils inside, so the registration order stays Sweep DensityOnly, Sweep TwentyFractions, OneByOne DensityOnly, OneByOne TwentyFractions, as before. I pass name.c_str() from a local string. I rely on RegisterBenchmark copying the name, which I should confirm for the benchmark version we build against. The Unit of milliseconds is kept on every entry.

The loop bodies themselves do not change in substance. The sweep still runs from kFrom to kTo in steps of 1 at kPressure. The one-by-one loop still rebuilds the calculation at each temperature and calls runAdditionalCalculation.

For checking, the benchmark listing should show the same four names in the same order. The unit tests that used the old example oils should still pass against the shared definitions. It would also be worth a test that the shared twenty-fraction fill gives twenty rows of 5 % spanning 40 to 440 deg.C, so the benchmark oil is pinned by the test suite.